Loading a large batch of records into the index is slow. Each record goes in on its own: its bytes are copied into its lane and its character mask is built one byte at a time. Records of different lengths also jump between blocks, so the cache is poorly used. I want a way to append many records in one call, faster, with results identical to appending them one by one: same texts, masks, ids, shard layout and search hits. If a batch fails partway, I also need a way to roll the index back to the record count it had before.

Right now `RecordStore::append_joined` takes a slot for the record's length class, then walks the joined text through `detail::for_each_joined_byte`. For each byte it stores `lane[p++ * LANES] = b` and ORs `char_bit(b)` into the mask. There is no batch entry point, so a bulk load is that loop once per record, interleaved across classes. There is also no way to remove the most recent records, so nothing can undo a partial batch.

There are two costs. The first is inside the per-byte loop. Written byte by byte, it is probably vectorised by the compiler into code that pulls each byte back out of a vector register, which costs more than plain shifts. I plan to read 8 bytes at a time into a word with `memcpy`. For the mask I will index a 256-entry `CHAR_BITS` table, built once in the fold header from `char_bit`, and keep two independent OR chains, one for even bytes and one for odd, so one lookup does not wait on the previous. Writing the lane uses the same word with shifts, and a tail loop handles what is left. `append_joined` will use both helpers per part. It writes a `' '` lane byte between parts and puts `char_bit(' ')` into the mask up front when there is more than one part, so the result matches the old joined walk. The second cost is cache locality: consecutive records of different classes write into different blocks.

I could make the bulk path a loop over `append`, but that keeps the interleaving. I could sort the batch by class, but that would change which slots records take and in what order, and the result would no longer match one-by-one appends. So the bulk path works in chunks of 1024. Within a chunk it takes slots, computes masks, calls `fill` and pushes onto `order_` strictly in input order, exactly as single appends do. It only delays the byte copies, collecting (slot, record index) per class. After the chunk it writes each class's records together, so one block at a time stays hot, and the chunk's texts are probably still in cache. `fill` will apply the mask through a new `LaneSlots::set_mask`, so the bit-setting lives in one place.

There are several edge cases. Texts longer than `LANE_TEXT_LIMIT` go straight to `append` and are not deferred. An exception can come from `make_slots`, from the per-class `reserve` or from `append`. At that point some slots are filled but have no bytes yet, so the catch must flush the pending writes before rethrowing. Every record before the failing one is then whole, and none after it is added. Empty texts give mask 0 and write nothing.

Rolling back needs `RecordStore::pop_back`: drop the last handle from `order_`, then either remove it from the long store when `LONG_FLAG` is set or free the slot. `ShardedIndex` needs its own bulk append. It splits the batch so that no shard goes past `shard_capacity_`, honours `new_shard` only for the first shard, and on failure adds the partial count and drops a shard left empty. It also needs `truncate_records`, which pops records back down to a given count and removes shards that become empty.

The test should build random texts with mostly short lengths, some in the thousands, and repeated ids. It should bulk-load them into one index in two calls, the second starting a new shard, and load the same texts one by one into a second index with a small shard capacity. It then compares the count, the shard count, and per record the text, `char_mask` and id, plus search hits for a few queries including multibyte bytes. Finally it bulk-appends more records, truncates back, and checks that the count, the shard count and the search results return to what they were before.